When a module settings page refuses a save because a value changed since the page read it, the warning always blames "another workstation or the module". Often it was neither: the module of this very program stored the value through the host after the page was opened. The message misleads users into hunting for another station. The warning should still name each changed setting by its label. It should say that the module changed it only when that is actually known, and otherwise state just that the value was changed since the read, naming no source.

Today ModuleSettingsSnapshot::Save builds a ModuleSettingsEdit from the keys it read and passes it to the store. When result.conflicts is non-empty, it gathers every conflicting key's label and shows one fixed warning that blames another workstation or the module, followed by ChangedElsewhereText. The tests pin the tail as "Na innym stanowisku zmieniono: …". The page has no record of when it read anything, so the store cannot tell who changed a value since then.

I want the page to remember a point in time when it reads. Clear() is where a read begins, so it resets readStamp_ from ModuleSettingsStore::SetStamp(), a counter that SetValues advances whenever it stores something. Save passes that stamp along as edit.readStamp. The store can then put a conflicting key into conflictsByModule only when its own last SetValues for that path and key came after the read and still matches what is stored. Anything else goes to the unknown group. I deliberately avoid guessing "another workstation": this process cannot see other writers. The dialog text becomes neutral ("changed since the page read them"), and the detail line comes from ChangedSinceReadText with two lists. I split result.conflicts by looking each key up in conflictsByModule.

One edge case: a later write by someone else of a different value must not be blamed on the module, and the store's value comparison covers that. The test should check, for both the module and the unknown case, that the message names the label at its end and never mentions "stanowisk". It should also check that it mentions "moduł" exactly when the module did the storing.